Several places in the code free OpenSSL objects by hand: explicit free calls, local deleter structs, or a trust-specific owner wrapper. In this file, read_pem pairs BIO_new_file with a manual BIO_free. Move these spots onto one shared owning wrapper, so that cleanup is uniform and hard to get wrong.

Today read_pem opens the file with BIO_new_file. It reads an X509 only if the BIO is non-null, calls BIO_free on the BIO by hand (which tolerates null), and hands the raw pointer to velin::Certificate with ownership true. The code works, but it is the same manual pattern that other files repeat with their own deleter structs or with the Openssl_owner from the trust module. That wrapper is now being replaced across the code by a common Owner template in common/owner.h. I am switching this function to a const Owner<BIO> so the BIO is released at scope exit, even if the Certificate constructor throws.

The null check keeps working because the owner tests as a bool. The X509 pointer still goes straight into Certificate, which takes ownership, so it does not need a wrapper of its own. I add the include for common/owner.h. A test should check that a missing path gives an invalid Certificate and that a valid PEM file gives a valid one.